The rule "an arithmetic fault ends only the series, a database fault ends the handler" is coded separately in several result handlers, and each writes it differently. I want one shared behaviour that every series walk uses, so the handlers cannot drift apart and a future change to the rule applies everywhere.

This file holds its own local helper, endSeriesSilently. It rethrows a stored failure, swallows an ArithmeticError, and lets any other exception escape. finishSeries calls it only when walk.failure is set, after it has written the rows and returned false when the speed limit was reached. The time and distance tabs now call a shared EndSeriesSilently on their walk results, and that function probably comes from formulas/result_walks. So this private copy is redundant. It is also a spot where the rule could quietly differ from the shared one.

I drop the local function and call the shared one directly. I no longer check walk.failure first, which assumes EndSeriesSilently does nothing for an empty exception_ptr. I need to confirm that, because rethrowing a null pointer is undefined. The order stays the same: the limit check still comes before the fault handling. A test should pin three things. A series that ends in an arithmetic fault still returns true. A database error still propagates. A series with no failure passes through untouched.